When start-up opens the sound output ahead of time and no device can be opened, the "No sound device could be opened: playing on without sound." notice is printed right then, during the early open. That is ahead of where the console has always shown it. It should come out when Init runs and takes the output that was opened ahead. That way the console reads the same whether or not the output was opened ahead, and the notice still prints exactly once.

Today OpenOutput does two jobs when it finds no device. It falls back to the silent kind, and it also prints and flushes the notice. InitAhead calls OpenOutput on the main thread, so the notice appears as soon as start-up begins opening. Init then takes the prepared output through TakeAhead and prints nothing. The result is one notice, but at the wrong moment compared with the plain Init path.

My plan is to take the print out of OpenOutput and make it a small static helper that the callers invoke. On the direct Init path, Init prints when the kind that comes back differs from the kind requested. On the ahead path, InitAhead makes the same comparison and stores the answer in a flag on Ahead. Init then prints from that flag when it takes the ahead output, before it deletes the Ahead. I could keep the print in OpenOutput and only defer it on the ahead path, but that would leave two different behaviours inside one function. Moving the print out makes both paths read alike. I also need to update the comment in InitAhead, which currently says the notice belongs on the console there, and the header comment on OpenOutput, which does not yet say that the caller prints it.

The case that needs care is an Init asked for different values from the ahead open. It opens its own output, so it must print for its own result, and the ahead flag must not add a second notice. The existing test should now expect an empty capture around InitAhead and expect the notice around Init only when the case calls for it. Renaming the field from noticeAhead to notice fits that new expectation.